The edit history hears about every insertion and overwrite but only learns where it happened and how long it was, plus the old bytes an overwrite replaces. A log of edits kept alongside the history cannot replay these changes without the text that went in. Insertions and overwrites should hand over their new bytes, so the log can record exactly what each edit wrote.

Today `overwrite_text` passes `h->overwritten` the old bytes at `line->text() + offset` before the memcpy, and never the incoming `bytes`. `insert_run` calls `h->inserted` with only a position and a length. On the path that allocates a fresh line before `cur`, the length is `n + 1`, so it counts the line end as well. The history's log now needs the new text, so I am widening both calls. `overwritten` takes `bytes` alongside the old bytes. `inserted` takes a small bundle of `text`, `n` and `ch` in place of the length. The call in `overwrite_text` still comes before the memcpy, so the old bytes are still the ones on the line.

I keep `text` and `ch` apart instead of building a buffer first. `insert_run` probably fills with `n` copies of `ch` when `text` is null, and the log can expand that itself without a copy on every keystroke. The `+1` for the line end moves into `History::inserted`, which adds it when the line is `header_`. So the undo length for the fresh-line case stays `n + 1`, while the log gets just the `n` bytes. Tests should pin down several cases: an overwrite logging the new bytes while undo still restores the old; an insert run of repeated `ch` and one of literal text each logging the right bytes; and an insert at the header giving undo length `n + 1` but `n` logged bytes.